Network names and other text taken from the air or from a file are printed exactly as received. Control characters or bidirectional-text controls in them can drive the terminal or reorder a printed line. Printed output should show these as visible escapes, keep every other script readable, and leave the bytes saved in files unchanged.

SSIDs are arbitrary bytes, and this header only offers helpers such as HexDigitValue and FittingPrefixLength. Nothing here turns such text into something fit to print. I will add one printing-only function beside them and leave stored bytes alone. I will walk the input with the existing SequenceLength. A single byte below 0x20 or at 0x7F and above is a C0 control, DEL, or a byte that is not valid UTF-8, and it becomes \xNN. A multibyte sequence that decodes to a code point at or below 0x9F (which covers C1) or to one of the listed bidi controls becomes \u{NNNN}.

The backslash itself is doubled, so a real byte can never be mistaken for an escape. Escaping is better than stripping, because nothing is silently lost. Tests should pin down that accented Latin and CJK text pass through unchanged, and that an OSC sequence, tab, newline, DEL, C1 CSI, RLO, a backslash and a lone 0xFF are each escaped. The places that print names probably still need to be switched over to the new function.